The match window drops information the game needs. Keypad keys can't be told apart from the main keyboard, and there is no scan code for keys that Qt maps poorly. A window close request (the close button, Alt+F4, or the session ending) closes the game without asking the form. Keys should map accurately, and the form should be able to refuse a close.

Today TMyApp::onKey takes only the Qt key, the down and repeat flags, and the text. virtualKeyFromQt therefore sees nothing but the Qt code, and can't tell a keypad digit or Enter from its main-keyboard twin or fall back on the scan code. The engine's key handler also throws away the modifiers and nativeScanCode from the QKeyEvent. Nothing routes a close event to the application, so formCloseQuery never gets a say. Rather than keep adding parameters to onKey, I'll pass one struct with the key, the keypad flag, the scan code, down, autoRepeat and text. I'll extend virtualKeyFromQt to take the keypad flag and scan code; that needs a look where it's defined. The engine gains onCloseQuery, default true, which ignores the close event when it returns false, and TMyApp forwards it to formCloseQuery.

Input scripts still call the old four-argument form, so I'll keep it as an overload that builds the struct with keypad false and scan code 0. A scan code of 0 means "none", as with synthesised events, so the mapping must not trust it. Key-up stays suppressed for auto-repeat releases, as now. Tests should send real window events: keypad versus main digits, events with and without scan codes, and a close request the form refuses, which must leave the window open.